The test fixtures seed the Orders table with positional INSERTs that depend on its exact column count and order. Once Orders gains another column, these seeds fail or put values in the wrong columns. The tests should seed orders the same way however many columns Orders has.

In OrderClosedAfterARestart, the test seeds one duty and an open order (key 7, pump 1, StopDate NULL, 2.50 litres and 1138 recorded). It then restarts and expects the pump to hold that order. The order row is written as a bare VALUES list of ten items, so SQLite maps them by position onto every column of Orders. The Orders table is probably gaining a field that keeps the order's start totalizer with the order. With that field, a ten-value insert no longer matches the table, and the test breaks before it checks anything about the restart.

I name the ten columns explicitly: Key, DutyID, TRKNo, Price, LitrIn, CashIn, StartDate, StopDate, LitrOut and CashOut. The values stay as they are. The new column then takes its default, which I assume is NULL. That stands for an order recorded without a start reading, which is also what older work databases hold. I do not pad the value list with an extra NULL, because the next schema change would break the test again. The same naming has to go into every fixture that seeds Orders. The test's assertions stay the same: the order is still held after the restart and is closed from there.